On X11 each native window record keeps its own width and height, separate from the size the core already tracks for that window. Both copies have to be kept in step, and they can disagree. An empty core window is stored as 1 x 1 natively, and any path that updates one copy but not the other leaves them out of sync. Resize notifications and the FPS overlay should take the window's size from the core alone. Other X11 modules also set the record's screensaver flag directly, and that handling should sit in one place.

Right now `x11_create_window` writes a clamped size into `record.width`/`record.height`. `x11_set_window_rect` overwrites them, and `translate_configure` both compares against them and updates them before calling `layer_core_resized`. `glx_swap_buffers` reads them for `x11_draw_fps`. So there is a second copy of the client size, and the first copy lives in the core and is reachable through `GetClientRect`. I want to drop the native copy so the core's size is the only one. In creation, a local clamped width and height can feed `XCreateWindow` and the WM size hints. `x11_set_window_rect` no longer needs to touch the record at all. The fields themselves probably get removed from the struct, so any remaining readers need a look.

The subtle part is `translate_configure`. X has no empty windows, so a core window of 0 x 0 is 1 x 1 natively. A ConfigureNotify reporting 1 x 1 must not look like a resize in that case. I therefore clamp the client rect to at least 1 before comparing with the event size, and call `layer_core_resized` only on a real difference. If `GetClientRect` fails, the event is dropped. I should check that the core's client rect already reflects a size set through `x11_set_window_rect`, so that our own move/resize is not echoed back as a resize. For the overlay, `glx_swap_buffers` takes `client.right`/`client.bottom` directly.

While I'm here, the box code flips `saver` on records it finds among the root's children. I'll move that into this file as one call that clears the flag and reports whether it was set, plus one that restores it. This keeps the record's fields private to the window code.

Tests should pin down three things. A window created at zero size gets no resize callback on a 1 x 1 configure. A genuine size change does get one. Saver windows are cleared while a box is prepared and restored when it is released.